When a batch load stops partway, the message names the line but the text found there runs into the sentence unquoted, so short fragments like "5" or ";" are hard to pick out. The message should quote exactly what stopped the reader.

Today Button6Click builds the notice in two shapes. With an empty stopExcerpt it says "at line N, at the end of the text". Otherwise it appends the excerpt bare after "at line N:". A lone "5", a ";" or a run of invisible bytes reads as part of the prose. I'll collapse this into one fixed format: the count from PairCountText, then "Reading stopped at line N:", then the excerpt in double quotes and a closing period.

Dropping the empty-excerpt branch means an empty excerpt would now show as "". I should check that the reader probably always supplies some text for stopLine. The new tests expect non-ASCII bytes such as a byte-order mark or a double-byte space to appear as \xHH. That escaping has to come from wherever stopExcerpt is produced, not from this handler, so it needs a look there. The tests should compare the whole message exactly, one case per stop reason, and check that no error is raised.